The struct describing one command-line option of a program is called `OptionSpec`. That name reads as a generic "spec" and says little about what it is: one option a program accepts. Give the type a clearer name across the shared command-line parsing code and every program that builds an option table, without changing parsing behaviour.

Today this file's `OptionTable` builds a vector of `rh::sys::OptionSpec`. It holds one value-taking entry per `kValueOptions` item, then "help" with letter 'h' and "version" with no letter. `ParsePreviewOptions` keeps that table in a static and passes it to `ParseCommandLine`. The struct itself is declared in the shared header, which describes it as "one option of a program". So I am renaming it `ProgramOption` to match that description. I considered keeping an alias for the old name, but the users appear to be only the parser and a few programs' tables, so a clean rename is simpler than a lingering alias.

Everything that names the type has to change together: the header and the `ParseCommandLine` declaration and definition, the `TurnedDown` helper, the local loop variables there (`spec` becomes `known`), and each program's `kOptions` array. The fields and their order stay the same, so the brace initialisers compile unchanged. Behaviour should not move at all. The existing parser tests, covering abbreviations, ambiguity, missing values and "--", should pass as they are. A build of every program is the real check that no use of the old name is left.